When a command gets an unknown sub-command or none at all, the usage error finds the offending word by its own separate scan. It should report exactly the word that form selection looked at, so the error and the selection cannot disagree.

Right now `runCommand` falls back, when `chosen.form` is null, to calling `base::SubWordAt(words, c.forms.front().flags, c.flagsFirst)` a second time. It uses that index either to say the command needs a sub-command or to quote the unknown word. `ChooseForm` already made the same computation, but with its own guard that passes nullptr when `c.forms` is empty, which `c.forms.front()` here does not have. Two copies of the rule can drift apart. The error path could then name a different word from the one selection rejected, and the unguarded `front()` is probably fragile for a command with no forms.

I'd rather have `ChooseForm` record the index it used in `Chosen` as `at`, and have `runCommand` read `chosen.at`. Passing the flag decl around so it can be recomputed would keep the duplication. The field holds whatever `SubWordAt` returned, and its comment says that is the words' size when there is no sub-word, so the existing `>= words.size()` test still picks the "needs a sub-command" message. While I'm in `ChooseForm` I'll fold the two word-matching loops into one small helper without changing which form wins. Tests should pin down three cases: flags placed before an unknown sub-word still quote that word, a bare command gets the needs-a-sub-command message, and operands still leave out the sub-word.